The shared window state keeps the ticket book, its save path and its "changed" flag as three loose public fields. Any code, dialogs and tests included, can edit the book directly and forget to mark it modified, or set the flag by hand without a real edit. The book, path and modified state should live together as one document. Reads of the book should go through that document, so the title and save prompts always reflect real edits.

Right now these dialog-command tests read `window->state().book` as a plain member. They check `entry_count()`, `singles.empty()` and `entries[1].teams[3].team.text()` on it after cancelling a registration, deleting the only round, and reopening a saved book. Elsewhere the tests poke `state().changed = true` and read `state().path`. Because all three are bare fields, nothing ties an edit of the book to the modified flag. That mismatch is how the title asterisk and the save prompts can drift. I am grouping them into a `document` on the shared state that exposes `path()` and `modified()`. The book becomes read-only through a `book()` accessor, and dialogs like FormName get a commit callback (`round_commit(state)`) so their writes go through one place.

For this file the edits are mechanical: every `state().book.` becomes `state().book()`. The assertions stay the same: zero entries and "00000000" commands after cancel, the untitled title "無題 － ｙｏｒｉｍｏ", and "チーム3" surviving a save and reopen. That way the tests still pin down behaviour rather than storage. Other suites that need to set up a book or fake a modification probably need test-only helpers such as `setup_book` and `make_modified`, because direct mutation goes away. The include of shared_state also moves from platform to ui, which every consumer needs updated.